Converting a long clip whose palette changes many times uses more and more memory. A colour mapping, with its lookup tables, is built for every palette span in the plan, and all of them stay alive for the whole run, so memory climbs with the number of palettes rather than staying flat. I want the number of mappings alive at once bounded by a small constant however many spans a clip has. The coded output must not change. There should also be a way for tests to see how many mappings exist at once.

Today every span in `mPlan.spans` carries its own `mapper`, probably built when the plan is made. `Pictures::start` maps each picture through `mPlan.spans[span].mapper`. `codePass` builds its `BlockCoder` from `*plan.spans[0].mapper` and switches with `coder.setMapper(*span.mapper)` whenever a span begins, or back to span 0 for the closing exact picture. Every mapping, tables included, lives as long as the plan does, so a clip with hundreds of palettes holds hundreds of tables it no longer needs.

I want `Pictures` to own the mappings and build them on demand. It keeps a short list ordered most-recent first. A request for a span already held rotates that entry to the front. Otherwise it drops the oldest entry once two are held and builds a new `PixelMapper` from `mPlan.kind`, `mPlan.channelBits` and the span's palette. One is not enough: when `start` moves to a new span, the coder may still be holding a reference to the previous span's mapper until `codePass` calls `setMapper`, so that one must survive. Re-requesting a span that has been evicted, such as span 0 for the final exact picture, simply rebuilds it. The cost is a rebuild, not a wrong answer, because a mapping depends only on the plan and the palette.

Beyond this file, the span's `mapper` member and whatever builds it in planning probably go away. That needs a look. `PixelMapper` becomes non-copyable, so the owning vector has to hold unique pointers. The mapping tables themselves are large, so making their memo allocate pages lazily cuts the cost of each live mapping as well. The block coder's memory of earlier pictures keys on a colour epoch. I should check that its record of which palette a block's values were coded in still holds when mappers are swapped under it. It probably needs to take that record at recall time rather than at remember time.

For tests, I'll give `PixelMapper` a process-wide alive count plus a high-water mark that can be reset. A test resets the mark, codes a clip with many palette spans, and checks that the most alive at once stays small and independent of the span count. A test should also confirm that the output bytes match those from coding with every mapping held, and that the memo's page count stays below its full size.